Folder and card lists are always ordered by one fixed rule, so users whose language sorts names differently see them in an unexpected order. The host application should be able to supply its own name ordering for folders, cards and template pickers. Without one, sorting stays case-insensitive. Duplicate-folder detection must not change.

This class already lets the host inject behaviour. SetClock stores a Clock, and when none is set the engine falls back to its own host clock. Name ordering has no such hook, so sorting can't follow the user's locale. I'll follow the clock pattern and store a NameOrder value (from model/NameOrder.h) with a setter and a const accessor, Order(). The screens that sort folders, cards and templates can then ask the same object. That is simpler than passing a comparator through every listing call. An empty NameOrder means case-insensitive ordering, so hosts that never set one keep the current behaviour.

Checking for a duplicate folder name is a separate question of identity, not display order. It must keep its own comparison, or two names a locale collates as equal could wrongly be refused. The sorting call sites still need a look so they go through Order(). Tests should pin down that a custom order is applied, that the unset case sorts case-insensitively, and that duplicate rejection ignores the custom order.